Importing contacts from spreadsheets or phone exports often loses the sex field. Only the exact spellings "Male", "Female", "female" and "Femail" (plus 男 and 女) are recognised today. Cells like "MALE", "male", "M", "F", "Man" or "Woman" come through as unknown. Any letter case and these common short forms should be read, so imported cards keep their sex.

Right now `importSexOf` returns "1" if the cell contains 男 or the substring "Male", and "2" for 女, "Female", "female" or "Femail". Only after that does it fall back to the bare stored "1"/"2". `gbk::contains` is a substring test, so simply adding lowercase or short forms would break things. "man" is inside "woman", "male" is inside "female", and a lone "m" or "f" would match almost any text. The cure is to compare whole Latin words: letters run together, are lowercased, and are checked when the run ends. The first matching word decides. One trap is that a GBK trail byte can fall in the ASCII letter range, so after a lead byte I skip the next byte. Otherwise it could glue onto a word or form a false "m" or "f".

The Chinese checks stay first and the stored-form fallback stays last. The header comment needs to list the accepted words. Tests should cover "MALE", "male", "M", "f", "Woman" giving "2" (not "1"), "Femail", and a Chinese cell whose trail bytes are letters giving no false match.